Creating or overwriting a database moves the freshly built file into place without confirming that it is whole and carries this schema's version, so a bad build could replace a good database. Waits on other connections' locks should also be bounded per operation, not reset on every step.

Today each connection gets a busy timeout in OpenConnection, so SQLite restarts the wait on every blocked step. An operation that blocks several times can probably wait many times the intended limit. I will drop that timeout and keep a per-operation tally, `waited_`, in Database. It sits beside `mutex_`, which is held for the whole call, and is reset when an operation starts. Hence the `<chrono>` include.

For creation, I want a check that any caller can use on a bare path, declared next to LockHolder. It must read the file on its own, with no journal or WAL beside it. That way it proves the moved file stands alone rather than leaning on a log that stays behind. It runs SQLite's integrity check and compares the schema version, raising DatabaseUnavailable on failure. Tests should pin three things: a new database passes, a damaged or wrong-version file is refused, and the old file survives a failed overwrite.